The run-record types and helpers (image entries, run starts, the taken files list, exit-status constants, the JSON builder, host name) and the platform serial-device helpers are being put into their own `records` and `platform` namespaces inside `vantor::cli`. Once they move, the CLI code that describes a run's images and the port's USB serial no longer compiles, because it still names these things unqualified. The wanted outcome is that the image-describing code, and the other CLI files that use these names, build against the new namespaces. Behaviour does not change: run start records, image digests and the USB serial lookup come out as they do today.

This file builds a `RunStart` for a download or identify run. `DescribeImage` fills an `ImageEntry` with the label, the path and `DigestFile(path)`. `DescribeImages` either takes the single image or hands the files list to `TakeFilesList` and `DescribeListImages`. `DescribeRun` fills in command, host and port details. `UsbSerialOf` walks `ListSerialDevices()` to match a device path, or one of its by-id links, to a USB adapter. All of these name record types and helpers as if they sat directly in `vantor::cli`. After the split, `ImageEntry`, `RunStart`, `TakenFilesList`, `TakeFilesList` and `HostName` live in `records`, and `IsSystemDeviceAddress`, `SerialDeviceEntry` and `ListSerialDevices` live in `platform`.

I could add using-declarations at the top of the file, or `using namespace records;`. That would hide the boundary the split is meant to make visible, and the header's signatures would still need qualifying anyway. So I qualify each use explicitly, here and in the header's declarations of `DescribeRun`, `DescribeImages` and `DescribeListImages`, so that the definitions and declarations match exactly. Names that are staying in `cli` are left unqualified: `ImageFile`, `ImageHeader`, `StatusKeeper`, `IsSimAddress`, `DigestFile`, `ChoiceSourceName` and `DownloadSettings`. I still need to confirm that each of those really does stay in `cli`. Some signatures grow past the line limit, so I rewrap them.

Other files need the same treatment. The help and verdict code uses the exit constants, `ExitStatusSummary`, `ExitStatusHelp` and `JsonObject`. The image checks use `FilesListFault`, `FilesListFaultOf`, `FilesListLineName` and `ExitStatusForJob`. Nothing here is meant to change behaviour, so the existing tests for run-start records and for exit statuses should pass unchanged. Beyond a clean build, a test worth keeping pins down that a files-list run still records each line's image with its digest, and that the single-image case still yields one entry with an empty label.